The tests that check a read beside a continuous send still shows its own register try to make the window busy by sleeping 300 ms on every third read. That sleep does not ensure the replies of the continuous send pile up past what the program keeps answers for. The wanted outcome is a test harness step that reliably drives that overflow and reports when it fails to happen.

Today both host tests, the Rendle one and the Jorvane one, click a read and sometimes sleep on the test thread. That sleep is timing luck. It says nothing about whether the read went out while the window was busy, or whether more words were answered than OwedWords keeps answers for. The case that matters is the overflow: answers nobody waits for must make room, and the read's own answer must still reach its view. So I want a HostHarness helper that takes the user's act and blocks the window deterministically.

My plan is to reserve a place in the writer's OwedWords line before running the act. Whatever the act sends then waits behind that place. I note LastWritten, then add kMaxAnswers and twice kMaxOwed, so that enough words go out for the read's answer to come first and be followed by more replies than are kept. Then I abandon the place and poll LastWritten until it reaches that mark. The wait has a 20-second deadline and returns false if the mark is not reached. I use this only on the last read, because a read after it would wait for the window to work through all that backlog.

The OwedWords unit tests may also need to pass an explicit cancel callback to Turn so they cannot hang. That still needs a look.